In the reference books dialog, the supervisors' grid can open scrolled sideways when the supervisors' full names are wider than the grid. The operator then sees the middle or end of the names instead of their beginning, and may not see the key column at all. This happens on first opening and after earlier sessions where a new row was cancelled or the last supervisor was selected. The grid should open with the start of the names in view, scrolled fully left, unless the operator had moved into the names column himself. Opening the dialog must not show messages or change the data.

The dialog opened by the main window's N3 command shows the supervisors in frmSprav->dbgrd2, backed by DM->tblRukov, with the navigator dbnvgr2 beside it. Column 0 is the key and column 1 is the name. With realistic Russian full names, column 1 easily grows wider than half the viewport. When the dialog opens, the grid probably brings its current cell into view. For a cell wider than the viewport, Qt's ensure-visible logic can move the horizontal scroll bar so the cell's far edge is in sight, pushing the beginning of the name off to the left. The grid is reused between openings, so whatever the operator did last time, such as inserting and cancelling a row or jumping to the last record, can carry the scrolled position into the next opening. I still need to confirm in the dialog and grid code exactly where that scroll comes from.

The obvious shortcut is to reset the horizontal scroll bar to zero every time the dialog is shown. I don't want that as the whole rule. If the operator deliberately moved the current cell into the names column, forcing column 0 back into view overrides his choice, and the next navigation would jump the view again. So there are two rules. In the ordinary cases the grid opens fully left, with the scroll bar at 0 and column 0 at x = 0. When the current cell is in the names column, the key column may stay hidden, but the names column must still start inside the viewport and not to the left of it. Narrowing the name column to fit is not an option either, because it would truncate the very names the operator needs to read.

The tests need long supervisors' names, so the test fixture has to seed them. Program now passes groups and supervisors through to TestProgram. Its default supervisors are the two names the other tests rely on, and the groups are ТМ-21 and ЭС-32. I need to check that TestProgram accepts these lists and that these values match its former defaults, so existing tests keep the same data. The new test builds eight long names from four stems, each paired with a derived variant. That makes the list long enough to scroll vertically as well as wide enough to need horizontal scrolling.

The test is data-driven over what happened at an earlier opening. The cases are nothing at all, insert then cancel, Last, and a click in column 0 followed by Right so that the current column becomes 1. After that earlier session, the test goes back to the main window and reopens the dialog. It then checks that column 1 is wider than half the viewport, so the case really is the one with long names. It also checks that columnViewportPosition(1) lies within the viewport. For every case except "right", it further requires the scroll bar to be at 0 and column 0 to sit at x = 0.

The edge cases are where this can regress. Cancelling an insert leaves the model's current row moving back. The Last button places the current row far down, and vertical scrolling must not drag horizontal scrolling along with it. The "right" case must keep the operator's column rather than resetting it.

Finally, the test asserts that no message boxes appeared and that the supervisors' column in the database still equals the seeded list in order. Opening and navigating the dialog must neither warn nor write, and the cancelled insert must leave no stray row behind.